When the audio device or sound server fails partway through a command, the tone player reports only the tone whose write failed. Tones already queued behind the device that had not yet sounded go unreported, so the user cannot tell how much of the command went out. Each symbol that does not go out should get exactly one warning, and tests should be able to check this exactly.

Today queueToneFile returns a bool. When the write fails it closes the output, and reportFailure shows one warning. But writes are paced by the device, so by the time a write fails, earlier tones may still be queued and unplayed. They are lost without any message. As a result the integration test with a real PulseAudio server that gets killed could only assert something loose: heard plus shown lies between the command length and one more than it. I want the player to count the lost tones instead. It records where each queued tone's sound ends in frames, measured by the last sample above about -60 dBFS so trailing silence does not count. On failure it compares those ends with the device's framesPlayed, and reports every tone whose sound ends after that point. A drain that succeeds resets the counters, because the stream starts again from frame 0.

Once that holds, the integration test can require messages.shown.size() to equal command.size() - heard.size(). That is only reliable if the kill never lands near a tone's edge. So the test generates its own files in a QTemporaryDir with GEN_TONES: tones of 100 ms with 300 ms gaps, which makes each file 400 ms. The kill comes at 1850 ms, which falls in the silence of the fifth file. The command also changes to "**1234567890ABCD*#5#", so it covers more symbols than digits. It still has to start with what was heard, with at least three symbols heard. The unit test is data-driven over playedAtFailure, which controls how many queued tones had already sounded.